The three rule tables (programs, ports and IP addresses) each carry their own copy of the same model plumbing. Each has its own column count, its own handling of cell data and of the action role, its own header lookup, and its own loop for finding a row. Only what a cell or a header actually shows differs between them. The copies can drift apart, for example in how invalid indexes, unknown roles or out-of-range header sections are treated. I want that shared behaviour defined once, so that each rule model only states its columns' texts. The tables must look and behave exactly as they do now.

Today `RuleModel<Row>` holds the rows and provides `rowCount`, `at`, `rows`, `setAction`, `retranslate`, `append`, `removeAt` and `replaceAt`. Everything about columns is left to the subclasses. `ProgramRuleModel`, `PortRuleModel` and `IpRuleModel` each override `columnCount`, `data` and `headerData`, and each enum ends in a `kColumns` entry (3, 3 and 2). Each `data` probably repeats the same preamble: validate the index, answer `kActionRole` from the row's action, and ignore roles it does not handle. Only then does it switch on the column. `ProgramRuleModel::find` walks `rows_` by hand, and the other models' lookups probably do the same.

The need is duplication, not a bug I can point to. Three copies of the same index, role and header checks are three places to keep in step. The base class already knows the row type. It lacks only the number of columns and a way to ask the subclass for one cell's text or one header's title.

I will add the column count to the template as a second parameter, `RuleModel<Row, Columns>`. The base can then answer `columnCount` itself and bound `headerData` without a virtual call. Keeping `kColumns` in each enum and making `columnCount` virtual is the obvious alternative. It would still leave each model restating the count and the bound check. With the count in the template, the `kColumns` entries go away.

Each model then overrides two protected pure virtuals. `cell(row, column, role)` returns the text for a display or tooltip cell, and `header(section)` returns the translated title. The shared `data` checks the index with `checkIndex` (IndexIsValid and ParentIsInvalid) and answers `kActionRole` for any column. It returns an empty QVariant for roles other than `Qt::DisplayRole` and `Qt::ToolTipRole`, and passes the rest to `cell`. The shared `headerData` hands vertical orientation and non-display roles back to `QAbstractTableModel::headerData`. It returns an empty QVariant for sections outside 0 to Columns-1. A protected `findIf` replaces the hand-written search loops with a predicate.

Some edge cases need care. `columnCount` with a valid parent must stay 0, because these are flat tables. `setAction`, `replaceAt` and `retranslate` emit ranges ending at `columnCount() - 1`, so they now depend on `Columns` being right for each model. `cell` should still return something sensible for a column past the last one, even though `checkIndex` should keep those out.

Other changes follow. The explicit instantiations become `RuleModel<ProgramRuleRow, 3>`, `RuleModel<PortRuleRow, 3>` and `RuleModel<IpRuleRow, 2>`. Each model's `cell` and `header` replace its old `data` and `headerData` bodies. The `find` methods switch to `findIf`, keeping the case-insensitive name match for programs. Any code elsewhere that still uses `kColumns`, such as a view setting up its column widths, needs a look, since that enum entry disappears.

Tests should check the following:
- Column counts are 3, 3 and 2 at the root and 0 under a valid parent.
- Every header section shows its title, and out-of-range or vertical sections do not.
- `kActionRole` gives the row's action from any column.
- An unrelated role such as decoration gives nothing.
- Display and tooltip texts match what the tables showed before.
- Program lookup still ignores case and returns -1 when nothing matches.